When UnionInPlaneFacets merges a group of in-plane facets, each merged group is added as a new facet and the emptied old ones are freed. This churn is costly on large surfaces. Where nothing outside the surface observes facets being created or removed, the merge should reuse a facet instead of allocating. The final facet order and results must stay exactly the same as today.

Today RemoveNonManifoldEdges first checks the pass with G3_CHECK_PASS. It then walks the edges, collecting and joining parallel non-manifold edges, and ends with RemoveUnused, which drops unused edges, vertices and edgeless facets. When UnionInPlaneFacets remakes a group inside its first facet instead of appending a new one, that closing cleanup would compact the facet list in a different order than before. A plain RemoveUnused would leave the remade facet in its old slot, not where an appended facet would have ended up. So I need the edge-joining work without the cleanup, followed by a cleanup that reproduces the old ordering.

I am splitting the joining loop out as JoinNonManifoldEdges. RemoveNonManifoldEdges keeps the same behaviour: the pass check, then JoinNonManifoldEdges, then RemoveUnused. The merge path calls JoinNonManifoldEdges and then its own order-preserving removal. The pass check stays only on the public entry point. Tests should confirm that RemoveNonManifoldEdges gives unchanged results. They should also confirm that a merge with remade facets leaves the same facet ids and order as the appending path.